Simulated camera streams time their pictures from the moment each stream is started. When a farm starts many cameras in quick succession, they all send at nearly the same instant in one burst. When started over HTTP, they spread out. Timing therefore depends on the receiver, which skews comparisons between receivers. Cameras should be able to place their pictures at a fixed position in the frame interval, independent of start time.

Right now CRtpStream::Service sets m_start, m_frameBase, m_nextFrame and the rest to `now` on its first call. The first picture goes out at once, and every later one is offset from that arbitrary start. I'll add an optional phase to Params, a fraction of the frame interval counted from the steady clock's origin. When it is set and frameRate is positive, the first frame moves to the next instant at or after now whose offset into the interval matches the phase. An offset that has already passed in this interval rolls to the next one. I won't add a per-farm delay, because anchoring to the clock origin makes the result identical no matter who starts the stream. The fraction is clamped to [0, 1], and 1.0 wraps to 0. Only the frame base moves; the report and liveness clocks still start at now.

CameraConfig gets a streamPhase field that CCamera::StartStream passes through, and the farm process sets it to i/cameras. The test should use fabricated time points at 25 fps. It should pin down five cases: no phase sends immediately; an exact match sends immediately, twice; a later offset waits; and a passed offset waits for the next interval.